The line-message probe plays only one user: open a faulty line's message, click elsewhere, type, close. Nothing checks what happens when the window's situation changes while the message's own loop runs. That includes the close box, a window manager's delete request, a forced quit, iconifying, a desktop switch, a queued filter-type rebuild, or new coefficient text. Any of these can destroy or hide the editor under an open message. The probe should take a scenario name as its first argument, play that event while the message is open, and report the outcome.

Today `PlayUser` moves the pointer onto the mark of line 2 and queues a step with `editor->CallAfter` before clicking. Because the click opens the message inside the editor's mouse event, that step runs within the message's loop. It polls for the tooltip, reports the text and placement, and clicks on the notebook. Back in the main loop the probe waits for the message to close, types '7', and presses the close box. Timing rests on fixed `RunFor` pauses and a `WaitFor` that gives up after 2000 ms. `ScenarioHook` queues `PlayUser` on the frame.

That design holds for one benign scenario, but it breaks once the scenario closes the window. A call queued on the frame or the editor goes with the window. A step that blocks in `WaitFor` inside the nested loop also holds that loop for as long as it polls. I want the act to happen once, as soon as the message is open, from whatever loop is running. A timer fits because every toolkit loop serves timers. I'll make a small `WhileOpen` that ticks every 20 ms, looks for a tooltip that is both shown and modal, runs the step once, and stops. `ShownToolTip` now requires `IsModal()`, so a tooltip that is hidden or already ended doesn't count. `PlayUser` itself is queued on `wxTheApp` instead of the frame, so a scenario that closes the window doesn't take the driver with it.

The scenarios live in `ActWhileOpen`:
- "click" keeps the old checks and the click elsewhere.
- "close-box" uses `PressCloseBox`.
- "delete-window" sends the request through the X window with `SendCloseRequest`, as a window manager would.
- "quit" calls `Close(true)`.
- "iconify" calls `Iconize`.
- "desktop" sends `_NET_CURRENT_DESKTOP` to the root window, as a pager does.
- "rebuild" flips `CFG_ARCH` and calls `ScheduleRebuildForFilterType`.
- "exchange" sets new coefficient text.

For the three close scenarios, the window should go only after the message closes. I track it with a `wxWeakRef` and accept either a null ref or `IsScheduledForDestruction`. The probe then prints "window gone" or "window stayed" and stops, leaving the exit code to the close. For "rebuild" I compare `LayoutVariant` before and after. If the message is still open afterwards, I end it myself so the run can continue. For "exchange" I check that the editor holds the new text, then type as in "click".

The window-manager cases have edge cases. Without a window manager, iconify and desktop mean nothing, so those runs print "no window manager" and close. Iconifying can close the message through focus loss before the window is reported iconified. Metacity also drops a request made while the pointer is held. So if the window isn't iconified within 3000 ms, the probe says "asked again" and repeats the request, then de-iconifies and waits until the window is back on screen. The desktop run switches back to desktop 0 and waits for the switch and for the window to settle.

Fixed pauses make the results flaky. I'll replace them with waits on the pointer position and on the focus. I'll raise the default `WaitFor` bound to 15000 ms, a bound that only a fault should reach. A 3000 ms bound stays only for the iconify retry. The probe now needs the scenario before wxWidgets parses options. `main` therefore takes `argv[1]`, passes the remaining arguments through, and exits with 2 and a usage line when no scenario is given.

This relies on tooltip and editor behaviour that goes with it. Close requests must be held until the loop ends. The message must end when its window is deactivated, iconified or hidden, or when the text changes. The message must also survive the editor being destroyed, so the editor has to own it on the heap. The test that runs the probe probably needs one invocation per scenario, checking the printed lines and the exit code. The unit tests should cover the holding and ending rules directly, including an editor destroyed while the loop runs.